The organiser's tools are awkward to script. `validate` only takes INPUT ANSWER pairs, so checking a whole test folder means listing every file by hand. When it refuses arguments it prints a bare usage line and never says what was wrong. I want `validate DIR` to check each pair in the folder in name order, and an answer with no matching input should count as a broken test. Refusals should state the reason before the usage.

Every tool should also:
- answer `--help` and `-h` with its usage on standard output and exit 0;
- treat unwritable output as a one-line error with its own exit status.

`explain` should exit 1 when it cannot read the input or the reference.

Today `validate` takes its arguments as INPUT ANSWER pairs. The existing test passes seven of them and expects a count line such as "4 sound, 3 broken". With zero, one or three arguments it exits 2 and stderr starts with "usage: validate INPUT ANSWER", with no hint of what was wrong. That is unhelpful once there are several ways to be wrong. I want every refusal to be a line "validate: <reason>" followed by "usage: validate DIR, or validate INPUT ANSWER", still with status 2 and nothing on stdout.

The refusals to cover are:
- no arguments;
- an odd count;
- a single argument that is a file, not a folder;
- a single path that does not exist;
- the same input named twice under different spellings, such as "dir/./0.in" beside "0.in".

Catching the duplicate means comparing resolved paths, not strings.

For the folder form, I pair files by base name and walk them in name order, so the output is stable. A stray "7.ans" with no "7.in" should not be skipped silently. It should report "7.in: cannot be opened" and count as broken, like a missing input given explicitly. In the test I add a "7.ans" containing -1 to the same folder and check the exact sequence of lines. The tally should still come out as 4 sound and 3 broken.

For all four tools (construct, explain, validate, testset), `--help` and `-h` should print "usage: NAME ..." to stdout, exit 0, and write nothing to stderr. The test also checks that no file named after the flag appears in the working folder. A tool that takes an output path could otherwise quietly create "--help". Failing to write stdout must not look like a usage error. Where "/dev/full" exists, I check that both the help path and a normal run exit 3. For a normal run, stderr must be exactly "NAME: cannot write standard output: No space left on device". That probably means flushing and checking the stream before returning, in each tool's main. testset gets only the help checks here, since it has no simple stdout-only run.

For `explain`, a script has to tell "this test is unreadable" apart from "the contestant scored 0". An input or reference that cannot be opened, including a folder passed as input, should exit 1. A missing contestant output stays exit 0, because it is just a verdict of 0. In every case explain still prints something on stdout. The existing case tables in the explain tests need their expected status adjusted for rows where the input or answer is absent.